The benchmark file spells out the "advance to the next six-number set of 1..33" step three times: when building the full bet files, when writing the single 300000-line file, and inside the direct-write benchmark. The copies have already drifted. The one in the single-file builder has no end-of-sequence check, so it would index before the array if it ever ran past the last set. I want one shared, bounds-checked way to step through the sets, used by all three places, with every generated file left byte-for-byte the same as today.

Today each site walks `i` down from 5 while `c[i] == 28 + i`, bumps `c[i]`, and refills the later slots in increasing order. `betFiles` loops forever and breaks when `i < 0`. `BM_IntersectWrite300000Direct` does the same inside its write loop. `oneFile` leaves the check out entirely and goes straight to `++c[i]`. It gets away with that only because 300000 is well below the number of six-number sets drawn from 33, so the wrap is never reached. That is fragile: if someone raises the line count, the loop quietly writes outside the array.

I'll put a small helper in the anonymous namespace that takes the array by reference, advances it in place, and returns false once it is already at the last set. The important detail is that the helper checks `i < 0` before touching `c`, so at the end it returns false and leaves the array as it was. `betFiles` becomes a do/while that pushes and then advances, which still pushes the starting set and the last set exactly once. The direct benchmark breaks on a false result, as it breaks now. `oneFile` can ignore the return value, because at worst it would repeat the last set rather than corrupt memory. I'm keeping a plain function instead of an iterator or a generator object. The three callers already keep their own array and loop, and an iterator would mean rewriting their loop structure for no gain. The file also needs `<array>` included explicitly.

There is nothing user-facing to test, but the outputs must not move. The first generated set is still 1 2 3 4 5 6, `betFiles` still produces as many sets as it reserves in `rows`, and the last set is 28 29 30 31 32 33. The 300000-line file and the direct benchmark output should stay identical to what they produce now.